After a firmware upload, the firmware page decides whether the device accepted the image by looking for "HTTP" and "200" anywhere in whatever data came back. That holds even when the answer was cut off: a time-out in the middle of the headers, a connection closed or reset before the announced body arrived. The page then starts the upgrade wait and queues the reboot for an image the device may never have taken. The page should treat only a complete, usable answer as acceptance, and otherwise tell the user the upload failed.

Today the firmware page reads the device's verdict with CTarnDlg::IsResponseOK. It is a plain text test: the answer must contain "HTTP" and "200", case-sensitive, anywhere in the string. It ignores how the exchange ended. A result of 5 (no answer in time) or 6 (reset) with a partial "HTTP/1.1 200 OK" head still passes. A 200 head whose Content-Length promises 40 bytes but delivers "Upgr" also passes. In each case the page starts the "Loading" wait and queues the REBOOT as though the device had the image.

I do not want to loosen or rewrite IsResponseOK, because other pages probably rely on it as it is. I will keep it unchanged and add a separate predicate, IsAnswerAccepted(result, response), in protocol/answer.h. It first requires IsResponseOK. Then it requires the answer to be whole: the head must be terminated by a blank line, and when a Content-Length is present the body must be at least that long. The header name has to match case-insensitively, and surrounding spaces must be tolerated, since devices write "content-length:  40" as well. The result code matters too. A closed connection (4) or one still open at the time-out (5) can carry a whole answer. A reset (6) does not count even after a complete answer, because the device may have dropped the connection while handling the image. Unreachable (7) never counts. One exception: when the head has no length and the connection is kept open, whatever arrived after the head is taken as the answer.

The firmware page then acts on that predicate alone when it handles the UPLOAD result. A whole answer saying "Invalid file format!" counts as a proper answer, but it is a refusal. The page must still show it as a message and neither start the wait nor reboot.

Edge cases I want covered are these. A time-out inside the head (no blank line yet). Closed, or timed out, inside the body. A whole answer on a kept-open connection. A kept-open connection with no length. Empty data for both no-answer and unreachable. The rows that were already in the test, but for the empty one, gain a head terminator, so they still read as whole answers and keep their old verdicts. In the "401" and "no HTTP" rows both checks stay false.

Elsewhere, the web manager work probably matters here. A preparation that gives up should leave empty data, so the device's own request is never mistaken for an answer. That needs a check alongside this change.

The test extends okTest with a result column and an accepted column, and checks both IsResponseOK and the new predicate on every row. For each row it also drives the real path. It sets a file on the mode page, finishes an UPLOAD with that result and data, and fires OnResultTimer. A zero-delay timer records whether the progress wait is running and closes it. The test then pins three things. The wait starts exactly when the answer is accepted and is not the refusal text. The queue holds one command, the REBOOT, only then. A message is shown precisely when no wait started.